On 64-bit builds, gadgets and windows are identified by numbers that get cut down to 32 bits as they pass through the window procedure. A gadget created with ANY_NUMBER is named by its record's address, but its WM_COMMAND is read back as a 32-bit control identifier. The same narrowing applies to the window number taken from the window property, and to timer, menu and notify-icon identifiers taken from wparam. Events then carry a wrong or truncated number and cannot be matched to their gadget or window. Every number should arrive in events whole, at full pointer width.

The message path currently narrows identifiers in several places. find_window reads the "Zeph_WindowID" property as an intptr_t and then stores tag - 1 into an int32_t number field in Message. on_command and gadget_forward read a control's identifier with GetWindowLongW(GWL_ID) into a LONG. post takes its gadget argument as int32_t, and the timer, notify-icon and plain-menu paths cast wparam down to int32_t before posting. MENU_CONTROL_ID is declared as a LONG.

None of this mattered while addresses fit in 32 bits. It matters now because gadget_register names an ANY_NUMBER gadget by its record address and writes that value with SetWindowLongPtrW(GWLP_ID). It also stores the same value in the "Zeph_ID" property. GetWindowLongW hands back only the low 32 bits. In gadget_forward, the comparison against the property value then fails, so forwarding returns RESULT_DEFAULT. In on_command, the posted EV_GADGET event carries a truncated number that gadget_find cannot resolve. The window number has the same problem on the window side.

My fix is to widen the values rather than keep truncating. Message.number becomes intptr_t. post's gadget parameter becomes intptr_t. MENU_CONTROL_ID becomes intptr_t so that the equality check against the widened id compares like with like. Both identifier reads switch to GetWindowLongPtrW with GWLP_ID, which is the width gadget_register already writes. The wparam casts become static_cast<intptr_t>. I also considered keeping a 32-bit handle table that maps small numbers to records. That would make ANY_NUMBER stop being the address, and the tests expect gadget_find(number) to equal the number itself. Widening is the consistent choice.

One edge case is the -10000 menu sentinel. Read through GetWindowLongPtrW as a pointer-sized value, it still compares equal to the widened constant. This is probably the case wherever the control was given that identifier, but how it gets set still needs a look. LOWORD and HIWORD of wparam stay 16-bit, so command and code keep their int32_t types. The plain menu post now passes the full wparam rather than a truncated one. That is harmless for small menu IDs, but I should check that menu identifiers are consumed as intptr_t downstream. event_post_simple must accept an intptr_t gadget and window number, or the narrowing just moves one call deeper. I need to check its signature and the event struct's fields. object_get must take an intptr_t index, which the other callers now appear to assume.

Alongside this, gadget_find, window_record and the teardown helpers take intptr_t, and gadget creation returns both the number and the handle, so callers can tell them apart. The test helper accelerators_of drops its int32_t cast for the same reason. The stack property name must also be formatted from the full instance handle, not a truncated int.

The tests should pin down four things. An ANY_NUMBER gadget's GWLP_ID and "Zeph_ID" both equal its full record address. Focus and change events report that full number, which exercises on_command through a real control notification. Lookups with large values such as INTPTR_MAX return nothing instead of aliasing a real gadget. Freeing the gadget clears its handle.